The repack code and its tests no longer match the project's formatting style. Several lines run past the column limit, a few short expressions are split over lines where they would fit on one, and one trailing comment in a test struct is misaligned. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The wanted outcome is that the repack source and its test files are exactly as the formatter would leave them, with no change in behaviour, messages or tests.

The repack source mostly follows the formatter's conventions, but some stretches were written by hand or under a wider limit. Examples are the `lockAt` call in `lockWhenReleased`, the `makeBackupFile` signature, the `RepackSteps` constructor, the `m_journal.claim` call, and several `m_guard.fail` and `ERepackError` throws whose Polish message strings sit at deep indentation. These lines run past the column limit. The opposite case also occurs: the `needsUser` lambda in `putSafetyCopyBack` is spread over three lines even though its body fits on one.

The cause is drift, not a defect. Nothing in the logic is wrong. The fix is to let the formatter decide every one of these layouts instead of hand-tuning them, so the files stay stable under later formatter runs. I want the result to be exactly what the formatter produces, including its choices I might not make by hand. Examples are breaking after `m_guard.fail(` and putting the outcome on its own line, and listing each `FileMetadata` initialiser on a separate line in the server branch of `makeBackupFile`. If I hand-edit toward a look I prefer, the next formatter pass would simply undo it.

Behaviour has to stay identical, so I check the places where reflowing could change meaning. The long user-facing messages are built from adjacent string literals inside `QStringLiteral`. Re-wrapping them only moves line breaks between literals, so the concatenated text and the `%1`/`%2`/`%3` placeholders with their `.arg(...)` calls stay the same. The `.arg(RepackJournal::pathFor(database()), directoryOwner(), untouchedText(database()))` call goes onto one line, with the same arguments in the same order. The conditional in `putSafetyCopyBack` that compares `lockWhenReleased(...)` against `operation_would_block` only changes where it breaks, and the `&&` and `==` groupings are unchanged.

The test files need the same pass, since they are formatted by the same rules. Four edits need a look. The `getpwuid` owner check is re-wrapped. The nested ternary in `entriesUnder` is re-indented. The comment column after `bool stopped;` in `AdminShutdown` is realigned. The `"ba\xff" "za.gdb"` path in the odd-file cases is split across two lines. That last one looks odd, but it is still two adjacent literals joined by the compiler. The split also leaves the `\xff` escape as it was, since the literals were separate tokens before too. The kill-case table entries and the planted-record lambdas are re-wrapped too, and their field values and order stay the same.

I won't touch anything beyond whitespace and line breaks. I won't rename identifiers, reword messages, or reorder initialisers, even where that might read better. Mixing those edits in would make it impossible to see at a glance that this is a pure formatting change. Other files in the project may drift in the same way and probably deserve the same treatment. I'll check them with the formatter rather than assume they are clean.

For verification, the existing tests are the right guard, and no new test is needed. The suites that assert on exact message contents, such as the safety-copy-already-there case checking `(właściciel: …)` and the planted-record reasons, must still pass unchanged. Those would catch any accidental change to the literal text. Beyond that, running the formatter again over these files should leave them untouched, which shows the style is now settled.